Today a failure thrown from an event handler does not take the program down. It is caught at the event loop and shown in a critical message box, and then the program carries on, even though its data set may be left in a broken state. What we want is for an expected failure to come back as a returned result, with the code that knows the context showing any message. A failure that still escapes should end the program cleanly. The window should close as it does at a normal exit, the program should report what escaped, and it should end with status 1, not with a crash.

The window test escapedExceptionShowsErrorBox pins down the behaviour we are dropping. A FailingObject throws StoreError out of its event() override. The test reaches it once through sendEvent and once through a posted event, then checks that both throws became boxes with the dotted message text, the first of them a critical box with kTitle. That rests on an application-level catch that turns any escaped StoreError into a box and keeps running. Since operations on the data set now report failure through return values, and the DataSource model raises editRefused instead of showing a box, this catch-and-continue path is the wrong contract. The test goes, and so does the storeerror.h include the window test no longer needs.

I won't rewrite the test to expect a crash inside the window test process. The new behaviour ends the process, so it belongs in the program test. That test runs a separate FANGXIA_ESCAPED_FAILURE executable offscreen, using the same environment setup I am splitting out of start() into runOver(). It should check a normal exit with code 1, that the working copy path goes to stdout, that stderr contains "escaped from its handler", and that the temp directory is empty afterwards, which shows the close handler ran. errorBoxText itself stays and keeps its tests, since forms still use it to show refusals.